The Cash, Reputation and Profit indicator panes on the main window lag behind the figures they show. When a department changes the cash balance, the reputation period figure or the profit, the pane keeps the old number until the message loop gets round to repainting it. The Timer pane already refreshes promptly when the timer changes. The three figure panes should show the new value the moment a department changes it. Only the panes whose figures changed should repaint, and a headless session, which has no windows, should not be affected.

The session talks to its windows through the ViewUi interface, which is a set of virtual hooks with empty defaults. When the session runs headless there is no ViewUi at all. The window class already handles timer_changed by invalidating pane 203 and updating the status fields. Nothing does the same for the figure panes: 202 for Reputation, 205 for Cash and 207 for Profit. Each of these reads its value when it paints. The existing CashPaneShowsFinancesBalance test passes because value_text() reads the figure directly, but what is on screen only changes when a WM_PAINT happens to arrive. So the problem is not wrong data. No one tells the pane that its data changed, and even an invalidation would wait for the loop.

I want one notice from the session that names which panes changed, as or-able bits: reputation, cash and profit. A department can then report a combined change in one call, such as cash and profit together after a report. The view gets a small notify_panes(unsigned) that forwards to ui_ only if one is set, so headless sessions pay nothing. ViewUi gets a panes_changed hook with an empty default. Other implementers, such as the test UIs, keep compiling without changes. Another option would be to invalidate every pane on any change. That costs repaints for panes that did not change, and it would hide bugs where a notice names the wrong pane. A second option is timer-style polling, but that still lags behind the change.

In the window, panes_changed maps each bit to its pane kind. It skips panes that are missing or have no m_hWnd yet, since a notice can arrive while the frame is still being built or taken down. It then invalidates the pane and calls plat::UpdateWindow on it, so the paint happens synchronously. "At once" is the whole point. An invalidate alone would still wait for the loop, and the test is written to tell those two apart.

Wiring the departments to actually call notify_panes where cash, reputation and profit change is separate work. Those call sites still need a look. This change covers the mechanism.

The tests need to pin down a few things. In the dialogs test, I paint the panes once, then read the dark pixels in the value line straight from the surface, with no pumping in between. Changing cash_value without a notice must leave those pixels unchanged, which proves the check is looking at the painted state. After notify_panes(PANE_CASH) the pixels must differ, and -$1,234,567 should leave more ink than $5. For Reputation, I add period values and then notify only that pane, and the Cash pane's ink must stay exactly as it was. For Profit, the recording department needs a net_profit override returning profit_value so the figure can move. A headless session test should check three things. A notice with no UI is harmless. A recording UI receives exactly the combined bits it was sent, in order. The three bits together are 7.